The audio capture code manages GStreamer references by hand. It calls gst_object_unref, gst_object_ref_sink, gst_caps_unref, g_free and g_clear_error at each exit. In the encoder probe, the graph build in Connect, TearDown and the bus sync handler, every early return needs its own cleanup. That is easy to get wrong and hard to review. I want ownership of pipelines, elements, buses, caps, messages and error strings released automatically on every path, so that a failed probe or a failed connect can't leak or over-release. Behaviour, return codes and log output must stay exactly as they are.

Today ProbeEncoder creates a pipeline, an audiotestsrc, a capsfilter, the encoder and the dump sink as raw GstElement pointers. If any of them is null, it loops over all five and sinks and unrefs each non-null one. The caps from CaptureCaps are unreffed by hand after g_object_set. The bus and the popped message are unreffed at the end, and so is the pipeline. Connect does the same with graph_ and sink_, which are owning raw members released in TearDown. OnGraphMessage parses errors and warnings into a GError and a detail string, frees both, then unrefs the message because it returns GST_BUS_DROP. None of this is wrong as it stands. Still, every new early return would need the same bookkeeping repeated, and the floating-reference rules make it easy to slip.

The fix is to hold these references in a scoped owner. I add platform/gst_ref.h to the header, so graph_ and sink_ become platform::GstRef<GstElement>. Every freshly created element goes through platform::SinkRef, so that floating and non-floating elements end up as one strong reference we own. Short-lived GLib values use g_autoptr and g_autofree: caps, bus, message, GError and the detail string. In OnGraphMessage, I wrap the incoming message in a g_autoptr at the top, because a sync handler that drops a message owns it. source_ and encoder_ stay as borrowed raw pointers, owned by graph_, as the header comment says.

There is a subtlety in Connect. Once an element is sunk into a GstRef and then added to the bin, the bin takes its own reference, since the element is no longer floating. My local GstRef still holds one, which is released when Connect returns. So source_ and encoder_ must be set from the locals only after gst_bin_add. On the failure path, where some elements are null, the missing ones are simply skipped and the rest are released by their locals and by TearDown resetting graph_. The same holds in ProbeEncoder: the early return now needs no loop. sink_ keeps an extra reference beyond the graph's because sink_control_ lives inside the sink. I keep that and say so in the header comment.

I considered keeping raw pointers and only tidying the cleanup loops. But that leaves every future exit path manual. Using g_autoptr everywhere instead of a C++ wrapper would not fit the class members, and it would not help with the floating sink that SinkRef handles. Scoped blocks around the caps and the bus keep their lifetimes as short as before.

Edge cases: gst_bus_timed_pop_filtered can return null on timeout. g_autoptr handles null, and the EOS check already guards it. TearDown still sets the pipeline to NULL before dropping it, then resets sink_ before graph_, which keeps the old order. The encoder probe still sets the pipeline to NULL explicitly before the GstRef unrefs it on return. The other files get the same treatment: the camera source builder, the capture error parser and the device catalog.

For tests, I would probe an encoder that succeeds and one whose element fails to create, and check that nothing is left alive, using leak tracing if it is available. I would also cover Connect failing partway, for example with a missing capsfilter, then reconnecting. Run, Stop and TearDown should leave no lingering references, and a posted warning or error on the bus must still be logged and dropped.